A parameter change made from a host thread, the message thread or a MIDI-mapped controller does not reliably take effect at a well-defined point. If it meets the chain's lock held by another thread, it waits for the next block. Otherwise it touches the engine from whatever thread it runs on, even while the audio thread is using the chain. A mapped controller followed by a note at the same sample may also miss that note.

What is wanted: every change is in force before the next routed event or rendered span while blocks run. While no block can run, the change applies at once, so that values such as drawbars an editor stores into a preset are current.

Today applyParameterToEngine try-locks chainLock. If it wins, it calls signalChain->setParameter straight from the calling thread. If it loses, it flags the row in missedParameters, and processBlock picks the flags up once, at block start, through applyMissedParameters. That gives two paths with different timing. The audio thread uses the chain without the lock, so a change that does win the lock still writes into the chain while a block may be rendering. A controller routed mid-block that maps to a parameter and meets the lock held does not reach the chain until the next block, so a note at the same sample misses it.

I want a single path: a ParameterRoad that the changing thread marks. The rendering thread applies the marks in routeMidiEvent before each event, and before each span it renders. That puts a controller's change in force for the next event, even at the same sample. When no block may run, nobody would ever take the marks. So I add a blocksMayRun flag, which prepareToPlay sets under chainLock at its end and releaseResources clears. In that state, settleParametersWhileIdle applies the marks under chainLock, checking again inside the lock. An offline render counts as running. prepareEngine must apply the marks it just pushed, because no block runs during a preparation. The legacy-engine table request for btn_OrganVersion1 still has to start at once, so it stays a try-locked direct call.

Tests should pin down several things. A change made between blocks, from a host thread and the message thread, is invisible to the chain until the next block and is present for that block's first note. Before the first prepareToPlay and after releaseResources, the change applies immediately, from any thread. Whatever waited is applied when releaseResources runs. A new preparation carries every value.